The two NDI tracking streams, the Polaris/Aurora family template and the Polaris-only stream, each carry their own copy of the logic that recovers a lost line. Each copy has its own record of what was opened, its own loss detection, its own reconnecting flag, and its own handshake so that abandonment does not race a reconnect attempt. The copies have already drifted apart in naming, and any fix to the delicate locking must be made twice. One shared piece of recovery state and behaviour should serve both streams. What either stream does when a line is lost, reconnected or abandoned must not change.

Today each Impl holds a loose set of recovery fields. These are openedDevice or openedAddress, openedPort, deviceAutoDetected or addressDetected, linkName, linkLoss, lineLost, lostAtNs, an atomic reconnecting, refuseNewConnections and a unique_ptr to ConnectionRecovery. The stream's member functions work on them directly. In trackingReplyFailedLocked, a failed pass that LinkLossPolicy judges fatal logs "connection to <name> lost; reconnecting". It stamps lostAtNs, resets every instrument to an identity matrix with zero quality and the current system time, drops the connection, and raises lineLost and reconnecting. abandonRecovery sets refuseNewConnections under connectionPointerMutex and cancels replies on an attempt's connection, but only while reconnecting. It then abandons the runner, clears the refusal, and emits ReconnectingChange(false) if reconnecting was set. attemptReconnect, after a successful reopen, decides under the same pointer lock whether the attempt counts. It then clears lineLost and logs the gap in seconds.

All of this is generic to "a line that can be lost and reopened". The Polaris stream has the same fields under slightly different names, so I'll pull them into one LineRecovery value held as Impl::line. The unified fields become openedDevice, openedPort, detected, linkName, linkLoss, lineLost, lostAtNs, reconnecting, refuseNewConnections and runner. The behaviour that touches only that state goes in as methods. lostMessage and reconnectedMessage build the log texts, so the snprintf-based secondsText helper and the cstdio include leave this file. giveUp does the instrument reset and raises the flags. abandon takes the pointer mutex and the connection and returns whether to emit the signal. settle takes the pointer mutex and returns whether the reconnect stands. connectUnlessAbandoned becomes a free connectNetworkUnlessAbandoned that takes the runner, so the Polaris stream can use it too. Its explicit instantiation goes away from the family macro.

I'm deliberately not moving the whole recovery loop into a base class. The streams differ in how they reopen (serial probing versus network lookup), in reattaching tools and in their locking around connectionMutex. A shared state object with small operations keeps those stream-specific parts where they are. The signal emission stays in the stream too: abandon and settle only report, and the stream emits ReconnectingChange. Logging also stays at the call site through NDIStreamLog::log, with the message text coming from the line.

Ordering is the edge I must preserve. In giveUp the instrument reset and flag setting have to sit correctly relative to dropConnectionLocked. Previously lineLost and reconnecting were set after the drop; if giveUp now sets them before, I should confirm nothing in dropConnectionLocked reads them. Abandon must still cancel replies only when reconnecting, because a healthy line is stopped elsewhere. It must clear the refusal after the runner is abandoned, and it must exchange reconnecting to false so that the signal fires once. Settle must read refuseNewConnections and clear reconnecting under the same lock hold, or an abandonment could slip between them. It also has to clear lineLost and produce the gap from lostAtNs. setConnection in both Impls now reads line.refuseNewConnections.

The other edits are mechanical. openImpl, openNetworkLocked, initializeConnectionLocked, closeImpl, startImpl and the pass code in both streams must use line.* names. Wherever the Polaris stream stored openedAddress it now stores openedDevice. Its own trackingReplyFailedLocked, abandonRecovery and attemptReconnect probably need the same rewrite, and that needs a look.

Tests should pin down several things. A lost line must clear poses to identity with zero quality and emit ReconnectingChange(true). A successful reconnect must emit false exactly once and log the reconnect message. Abandoning during an in-flight attempt must leave the stream not reconnecting, cancel any connection the attempt opens, and not emit twice. Stopping while lost and then starting again must resume the search. Both stream types should pass the same scenarios.